When a sound information file cannot be read, the program shows only the generic read error with the file name. Neither the user nor support can tell whether the file was cut short, holds too many local processing steps, or claims more history entries than it contains. A file whose history count runs past its end is not even measured honestly: the size the refusal is judged on is not the file's real size. The error should go on naming the file and then say in one added line what is wrong, with the actual numbers.

Today `CSoundInfo::Decode` returns a bare false from several places. The buffer can be shorter than `kFirstLayoutSize` or `kFixedSize`. The reader can run out. The local count can exceed `kMaxLocalOperations`. The history count can be negative or larger than `(size - kFixedSize) / kEntrySize`. Or the reader can fail while reading the entries. `Load` turns any of these into the single `kMsgReadError` text, so every cause looks the same to the user.

There is a second problem in `Load`. It reads past the fixed part only when the stored count is positive and no larger than the whole entries the file's `length` holds. When the count is larger than that, it reads nothing more. `Decode` then sees exactly `kFixedSize` bytes and refuses because the room is zero. Any size reported from that point would be wrong. I want `Load` to cap the count at `room` with `std::min` and read that many whole entries. `Decode` then refuses on the bytes actually read, and the size and room it reports are the file's own. A negative count still reads nothing, since the capped value is not positive, and `Decode` refuses it as before.

For the reporting, I give `Decode` an optional `std::string* reason` and fill it through a small `refuse` lambda. A `tooShort` helper formats the real size against the size needed. I am not returning a message id, because each text needs numbers: the size and the needed length, the local count and the maximum, the entry count, size and room. The sibling decoders for the sound tree record follow the same pattern: a `refuse` lambda, loaded strings formatted with `plat::FormatText`, and a reason the caller appends. Keeping this file in step with them makes sense. Decode still builds `next` and assigns it to `*this` only on success, so a refusal leaves the object untouched whether or not a reason is requested.

The edge cases need the "needed" number to be right for each. A first-layout file shorter than `kFirstLayoutSize` needs that size. A reader failure inside that truncated read is reported the same way, though it should not happen after the size check. A later-layout buffer short of `kFixedSize` needs `kFixedSize`. A failure while reading the history entries needs `kFixedSize + entries * kEntrySize`. By then `entries` has passed the room check, so the product cannot overflow. The history message formats `entries` as an int, so a negative count prints as negative and not as a huge unsigned value.

Other things have to change with it. The declaration of `Decode` in the header gains the parameter, probably defaulted to null so other callers still compile, though each caller still needs a look. The string table needs texts for 5543, 5544 and 5545 whose placeholders match the argument types. `Load` appends a newline and the reason to the existing error, so the file name stays first.

Tests should check the following. Decoding a buffer one byte short of `kFixedSize` fails, fills the reason, and leaves the object unchanged. Too many locals are refused with layout version 2 or higher, while at version 1 the local count is not checked. A negative history count and one past the room are both refused. A null `reason` works. Loading a file whose count exceeds the entries it holds reports the file's real size and the real room, not zero.